The particles effect keeps a public `randomState` member that every pass overwrites and that gets copied on clone. Because `apply` writes to it, one effect instance can't be shared across threads or compositions without stepping on itself. The random chain should be private to each pass, and the member should go away.

Today `apply` seeds `randomState` from `effectHashNoise(S)` with `S` derived from `pRandomSeed`. It stores the result in a member, so each run mutates the effect, and `clone()` copies that scratch value. The value never carries meaning between passes, because it is rewritten at the start of each one. I'll make it a local in `apply`, drop the field and its clone line, and update the DefaultsAndClone test, which currently fills `&e.randomState` in its float table and would no longer compile. The test should still pin down that every remaining float survives a clone.

The same pass has a second problem. Small sprites use an OpenMP `parallel num_threads(2)` region with `master`, just to force the engine's row loops to run serially, and the second thread sits idle. I'll replace that with a `SerialParallelScope` from twparallel.h, which presumably marks the scope as serial without spawning threads. The large-sprite path stays as it is. I still need to check that the scope's semantics match what the engine's row loops look for.